The C++ extension modules repeat the same boilerplate in many places. They import a Python module by name inside hot functions, such as `sys` on every stderr write or error report, `os` per importer call, and `logging` per handler init. They check a raw `PyObject*` for null, throw `error_already_set`, and then steal the reference. They `%`-format through `PyUnicode_Format` or `__mod__`. The task log handler should use shared helpers for these patterns so each call site is short and consistent. Behaviour must not change. Repeated lookups should cost less, and the code should be easier to review.

Today the task log handler calls `py::module_::import("sys")` twice. `stderr_write` does it to reach `sys.stderr.write`, and `task_log_handler_handle_error` does it to call `sys.exception()`. Both are paths that run when something already fails. `instance_dict` and `format_line` each hand-write the null check, the throw and `reinterpret_steal` around `PyObject_GenericGetDict`, `PyNumber_Remainder` and `PyUnicode_Format`. Module init imports `logging` and releases three class objects by hand. Other modules show the same shapes, with `PyUnicode_Format` plus a manual check, `str.__mod__`, and per-call imports of `os`, `logging` and `zelto.tavrin.utils`.

My plan is to lean on shared helpers used across all these modules. `ImportOnUse` is a module-scope handle that imports on first `get()`, so `g_sys` replaces both `sys` imports. `steal_or_throw` wraps the null-check-then-steal. `percent_format` takes a format and its arguments. `cached_import(module, attr)` returns an owned pointer I can store in the existing globals `file_handler_cls`, `formatter_cls` and `record_type`. I prefer lazy handles to importing `sys` eagerly at init time, because `sys` is not needed at init. I'm also unsure whether these modules are imported at a point where that is harmless. Keeping `get()` per call also keeps the attribute lookups (`stderr`, `write`, `exception`) live. A replaced `sys.stderr` is still honoured, which a cached bound method would not do. The `zelto.tavrin.utils` case notes the same thing about `prettify`.

There are some edge cases. In `format_line` the remainder must still run only when `args` is truthy, so the `PyObject_IsTrue` guard stays as it is. The `msg` and `asctime` null returns also stay. `percent_format` must raise on failure exactly as `PyUnicode_Format` did, since callers rely on the exception propagating into the handler's error path. For `record_type`, whatever `cached_import` returns must hold a strong reference for the module's life. The old code leaked one deliberately via `release()`, and I need to confirm the helper does the same. `is_instance` against `PyExc_OSError` is unchanged.

The helpers themselves need to exist in the shared header. I need to check that `steal_or_throw` has both the default `py::object` form and a typed form, because another call site wants `py::bytes`. `percent_format` must accept both a C string and a `py::str` or `ZN` as the format, with either a tuple or a single object as arguments. The sibling modules get the same treatment. That means `bind_from` and `bind_modules` for attributes re-exported on the module, and `ImportOnUse` for `logging`, `os` and the utils module.

Tests should pin down behaviour that should not move. A record with `%` args and one without both need to format identically. A failing format should still route through `handleError`. A write failure should print its one stderr line, including after `sys.stderr` is swapped at runtime. `TaskLogHandler` should still subclass `logging.FileHandler`.